The sources have drifted out of one consistent style. In the device code, the renderer and the device tests, switch case labels are indented differently from file to file, and some short cases sit on one line while others do not. Braced initializer lists are packed several entries per row in some places and one per line in others. A few lines run well past the width used elsewhere. Please bring these files into one uniform, formatter-clean layout without changing any behaviour, so that future reviews show only real changes.

Right now the draw and buffer tests pack their tables several entries to a row. The viewport, shape, scissor and expected-rectangle cases sit two per line. The primitive-type pairs and the usage/type misfits also share rows. Some lines go much longer than the rest: the CreateVertexDeclaration call with its pointer-offset arithmetic, the SCOPED_TRACE message in the back-buffer test, and the EXPECT_EQ that compares the image format and pixels. WindowPixel is a one-line function body. In the code under test, ElementSize, VerticesOf, GlMode and the usage switch in BindArrays indent their case labels one level inside the switch, and the first three put short returns on the label line. The renderer's SetRenderType and Draw keep their case labels flush but also fold short bodies onto the label. That inconsistency is the real problem: a reformat of any one file produces noise.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and were never reformatted together. I'd rather fix the style across the set at once than keep touching individual lines by hand. Hand-fixing leaves the next automatic format run to undo it and produce unrelated churn in some later change.

So I apply the formatter to every affected file in one pass. Case labels end up flush with the switch and each body gets its own lines. Constructors whose initializer list fits within the width join onto one line, as in BufferResource and VertexDeclaration, and the Texture constructor's parameters are re-flowed. Braced lists that no longer fit go one element per line, and long calls break at argument boundaries. I deliberately don't pick a style per file or reflow tables by hand to keep the two-per-row grouping, even though it reads a little denser. A mechanical result is the only thing that stays stable. The comments inside the cases table, about the inside-out scissor box and the viewport side changing one at a time, stay above the entries they describe, so the grouping is still readable with one case per line.

A few spots need care. The streamed suffix on the primitive-type EXPECT_EQ moves to its own line after the comparison. It is still the same expression, so the failure message still carries the type. The designated initializers for the bad VertexElement list break one field per line, and the continuation indent the formatter gives them looks odd. It is harmless for the compiler, and I leave it as the tool emits it rather than hand-tuning it. SCOPED_TRACE(&c - cases) and the structured bindings are unaffected. Nothing else in these files changes meaning.

Other files in the project probably carry the same drift. Those need a look and the same pass, so that running the formatter over the tree afterwards is a no-op. If the formatter's configuration itself needs adjusting to produce this layout, that belongs in the same change so the result is reproducible.

Since no behaviour changes, no new test is needed. What has to hold is that everything still compiles and the existing device, draw, state and buffer tests pass exactly as before. The cases arrays must keep the same entries in the same order, because SCOPED_TRACE reports each case by its index. A formatter check in the build would keep the style pinned from here on.